The paced pair benchmark, which compares the sandboxed effect with the in-process one block by block, always runs its calling thread as an ordinary thread. A real host does not do that: JACK runs a client's process thread at SCHED_FIFO 10, woken on time by the device. So the numbers may not show how the sandbox behaves when the caller competes at real-time priority with the sandbox's workers. I want each paced pair case run both ways, normal and real-time, with no silent fallback if real-time priority is refused. I also want the back-to-back benchmark to run longer.

Today BM_PacedPair takes one argument, the block size: 64, 128 and 512 at 3000 iterations, and 1024 at 1000. Whatever thread the benchmark library runs it on is the caller. That thread has normal scheduling, so every figure we have comes from a caller the kernel treats like any other process. The serving side in the sandbox cares about priority. A watching worker spins with pause hints for a while and then yields between looks so that a thread of its priority on that CPU can run. How a SCHED_FIFO caller and those workers share CPUs is exactly what the current benchmark cannot show.

I will add a second argument, 0 or 1, and register both registrations with ArgsProduct, so every block size runs at both. For 1, the caller is promoted at the start of the benchmark function through the project's RealtimeThread::promoteCurrentThread(10). I use that helper rather than calling pthread_setschedparam myself, so the benchmark asks for real-time priority the same way the engine does. Priority 10 matches JACK's default for a client's process thread, which is the setup the benchmark is meant to imitate.

The promotion has to be undone. The benchmark library runs cases one after another on the same thread, so a caller left at SCHED_FIFO would quietly turn every later normal case, the 0 variants, BM_Burst and the rest, into real-time runs. I will use a small RAII holder. It reads the thread's policy and sched_param with pthread_getschedparam before promoting. It records whether promotion succeeded, and in its destructor it restores the saved values only if it did. If no promotion happened there is nothing to undo, so it does nothing. Copying is deleted, because two holders restoring the same thread would make no sense. The holder is declared before the fixture is touched, so the caller's priority covers the whole timed loop.

A real-time case that cannot get real-time priority must not report numbers. Without CAP_SYS_NICE or a suitable rtprio limit the promotion fails. If the case then ran as a normal thread under the /1 label, the results would look like a real-time measurement when they are not. So when the second argument is nonzero and the holder says promotion did not take, the case calls SkipWithError with a message that the caller could not be made real-time, and returns before doing any work. The 0 cases never ask, so they behave as before.

Separately, BM_BackToBack goes from 100000 to 500000 iterations. The serving side is changing how it counts a caller's blocks. An instance served again now starts a new block however soon it comes, which is exactly the back-to-back pattern. A longer run probably gives that accounting and the watch built on it enough blocks to settle, and smooths the per-call figure. The other benchmarks keep their arguments and iteration counts, and the header comment gains a sentence describing the new second argument of PacedPair.

To check this I will run with the PacedPair filter twice, with and without real-time rights. Without rights, the /1 cases should end with the skip message and the /0 cases should still report. With rights, a /0 case run after a /1 case should find the thread back at its old policy. That can be checked by reading the scheduling policy after the run, or by running the two in the opposite order and comparing the figures.